When a second launch asks the running instance to come forward, or something inside the app asks for the window to be raised, the startup code brings the window to the front with its own private helper. Other code that needs the same behaviour cannot reuse it, so the two could drift apart. I want one shared way to bring the main window forward, used by both paths. It should still un-minimise the window, show it, raise it and request focus.

Right now a file-local raise() takes a QQuickWindow. If the window is minimised, it clears only the Qt::WindowMinimized bit from windowStates(). Then it calls show(), raise() and requestActivate(). Two connections each wrap it in their own lambda: SingleInstance::activationRequested and WindowRequests::raiseRequested. The logic is sound, but it is stuck in the launcher. I am moving it into a bringToFront function on WindowGeometry, taking the window by reference. That class probably already deals with window state, so knowledge of minimised and maximised states would sit in one place. I will make sure this file includes its header.

I build the lambda once and pass it to both connections. The window stays the context object, so the connections go away with the window. The helper must keep clearing only the minimised bit, so a window that was maximised before it was minimised comes back maximised and not at normal size. A test should pin three things. A minimised window ends up not minimised. A maximised-and-minimised window keeps its maximised state. Activation is requested on a window that is already visible.